The flow and rebuild-count tests compare the document's workflow stage against bare numbers such as 0, 1000, 2000 and 2500. A reader has to know by heart that 1000 means a photo is loaded, 2000 the perspective step and 2500 a modelled, textured head. That makes the tests hard to read. If the stage values ever move, they also break silently in many places. The tests should state stages by name, using the same names the application's workflow uses. They should keep checking exactly what they check today.

Across the rebuild-count test, the lines test, the cancel test and the file-commands test, the stage of the document is written as a literal. Doc().stage is asserted to be 2500 after the model step and 2000 after the camera step. It is set to 1000 before asking for the lit list and to 2500 before the textured one. MakeProject is given 1000 or 2500. Opening a bare head is expected to leave the stage at 0. The cancel test's invariant check also lists the four legal values by hand and compares with >= and > against 1000 and 2500. Each literal carries meaning only through a convention a reader must already know.

The workflow stages probably already have names on the application side, in the seams workflow header under the svc namespace. The tests already use that namespace, for example svc::ViewEdit3D::kTextured. So the plan is to include "seams/workflow.h" and use svc::kStageEmpty, svc::kStagePhoto, svc::kStagePerspective and svc::kStageModelled in place of 0, 1000, 2000 and 2500. I still need to check that those constants exist there, carry exactly those values and have a type that compares cleanly with Doc().stage. The other option is a local enum or test-only constants in the flow fixture. That would copy the mapping into a second place, which is exactly the drift I want to avoid. If the tests name the same constants the code uses, a renumbering in the workflow carries through.

The ordering comparisons need care. In the cancel test's Check, "d.stage >= 1000" for the picture check, ">= 2500" for the texture check and "point && d.stage > 1000" rely on stages being ordered numerically. With named constants those comparisons stay as they are, just against kStagePhoto and kStageModelled, so their meaning depends on the constants keeping that order. I will not turn them into equality checks, because "at least photo" is the real intent. The legal-value test becomes four inequalities against the named stages. Its failure messages still print std::to_string(d.stage), so they stay numeric. That is fine for diagnostics.

Several tests in the rebuild-count file assign the stage directly to drive InitializeModelForOpenGL into the lit or textured path. Examples are the litThenTextured lambda, the "lit list in a textured frame" case, and the fit and model steps rerun with Doc().stage set to the perspective stage before HeadToPhotoTrafo or Model. Those assignments take the same constants. Each value must map exactly: 1000 to photo, 2000 to perspective, 2500 to modelled. Swapping any of them would quietly change which list a test builds.

Besides this file, I'll make the same substitution in the lines test, the cancel test and the file-commands test. That includes the MakeProject calls and the expectation that opening a .the or .obj head resets the stage to empty. Each file needs the include. I'll grep the tests for remaining stage literals, since other fixtures may compare against the same numbers. The 1107 and 1141 control ids and the layout ids are unrelated and stay literal.

No new test is needed. This is a readability change, and every assertion should pass exactly as before. What pins it down is that the suites still pass unchanged: the stage after each Next, the rebuild counts and the picture comparisons. If a mapped value were wrong, the stage assertions after walking forward and back would be the first to fail.